The texture atlas test measures drawn batches as a difference from a snapshot taken before the frame. That hides the fact that the renderer's batch count is per-frame: it starts from zero at each render. The test should assert this outright, so a regression where the count accumulates across frames is caught.

Right now the test in TextureAtlasTest saves getDrawnBatches() into batchesBefore after beginFrame. It then expects the count to have grown by exactly one after renderFrame. That subtraction works whether the count is reset per frame or keeps growing forever, so the test pins down nothing about the reset. If the renderer counts per frame, which this test now assumes, the snapshot is dead weight. Worse, it would let an accumulating counter pass silently.

I'll drop the snapshot and expect getDrawnBatches() to equal 1 after the frame. I'll attach a message saying each render starts from 0, so a failure explains what is being relied on. The rest of the test stays the same: the dirty flag is cleared after the frame, and the pixel checks at (6,6), (35,35) and (20,20) keep their colours. I should still check that other tests reading getDrawnBatches don't depend on totals carried across frames.